The catalogue preload test that replaces a file while its read is in progress is unreliable on Windows. There, renaming a new version over a file that the background load still has open is refused, so the assertion on the rename fails and the test breaks. It should pass on every platform while still checking that a preload of a file replaced mid-read is refused.

The test currently starts a preload of the file list, writes a second version beside it, and asserts that std::rename of FileList.new over the path returns 0. Then it expects Take to refuse the result and the list to stay empty. On POSIX the rename just swaps the directory entry even if a reader has the old file open. On Windows the replace fails while the preload thread still holds the target open. So the rename races the background read, and when the read has not finished the assertion fails. The behaviour under test is fine; the test's own setup is what is flaky.

I'd keep the rename but retry it. A small local helper will call std::filesystem::rename with an error_code up to 100 times, sleeping 20 ms between tries, and return whether one of them succeeded. The test then asserts on that. Waiting for the load to finish first would be worse, because then the file would no longer be replaced mid-read. Retrying preserves the ordering the test intends whenever the platform allows it. std::filesystem::rename also overwrites an existing target on Windows, which std::rename does not. The includes change accordingly: chrono, filesystem and thread come in, and cstdio is no longer needed. The expectations afterwards stay as they are.